Opening a document that does not exist, or saving into a folder that does not exist, fails silently: the reading comes back with no error text, so the user gets no explanation. Both failures should be reported with a message saying what went wrong.

Today readFully on an absent path returns Outcome::NotOpened with an empty reading.error. Writing to a path under a missing folder returns DocumentWriter::Outcome::NotOpened. The test MissingFileIsNeitherReadNorReported locks in exactly this: nothing is read, nothing is reported, and scene.documentName() stays empty. Once the reader and writer start describing these failures, that test asserts the very silence I am removing. I drop it rather than bend it, because its whole point, as its name says, is that the failure goes unreported.

The not-opened paths in the reader and writer still need a look so that both carry a readable reason. I would probably keep NotOpened as the outcome so callers that branch on it still work. Replacement coverage should check a non-empty error for a missing file and a failed write into an absent folder. It should also keep checking that the scene's document name stays untouched after a failed open.